Each call that registers the builtin objects builds a fresh std::string for every name, even when the name is already registered and only its data is being replaced. Registering again should be cheap: look up the existing name and update it without allocating, while still adding names that are new.

Today add_object takes a const std::string reference, so every string-literal name becomes a temporary std::string before the lookup. The body then uses objects[name], which needs a real key. The shader library registers its objects on every call, so this allocation recurs for names that are already present. I am switching both overloads to std::string_view and giving the map a transparent std::less<> comparator, so find can compare a view directly against the stored strings. In C++17 the map's operator[] and try_emplace still need a key_type, so I can't keep the one-line assignment. Instead I find first, overwrite the Object on a hit, and emplace only on a miss. Only a miss constructs a std::string from the view.

The existing find(const std::string &) and is_loadable keep working with the transparent comparator. The NUL-terminated text overload still calls strlen, so the shader library should pass known array lengths (N − 1) instead. Tests should check three things: registering a name twice replaces its data and size, a new name is added, and a lookup sees the latest object.